The colour-space blend tests check the blend functions through their own local switch over a test-only list of colour modes. The production lookup that the plugin actually uses to pick a function for a mode is never tested for hue, saturation and luminosity. If that lookup sent one of these modes to the wrong function, the tests would still pass. The tests should reach these modes the same way the plugin does, by the real blending-mode value. Several multi-field checks should also report a failure as one meaningful message instead of a separate assertion per field.

At present the colour-space test file has a small template, `function<Pixel>(ColorMode)`. It switches on `ColorMode::hue`, `saturation` and `luminosity` and returns `Blend::hue`, `Blend::saturation` or `Blend::luminosity` directly. `expectAgreementWithModel` calls through that helper. The float-alpha test calls the three `Blend::` functions by name. `ColorMode` itself is a separate enum declared in the shared test header. So the agreement with the independent HLS model only proves the `Blend::` functions are right. It proves nothing about whether the plugin's `getBlendFunc` maps each mode to them, and that mapping is what real rendering goes through.

The fix is to make the test header's `ColorMode` an alias for `Nerevo::BlendingMode` and drop the local helper. Every lookup then goes through `getBlendFunc<Pixel>(mode)`, which the sixteen-bit test already uses for the pixel modes. I could instead keep the helper and add a separate test comparing its pointers against `getBlendFunc`. That would leave two sources of truth, and it is more code than simply testing the real path. Aliasing keeps the existing loops and the enumerator names `ColorMode::hue` and the rest unchanged, provided `BlendingMode` has enumerators with those names. I should confirm that before relying on it.

One consequence is that `ColorMode` now has many more enumerators. The switch in the header's `blended` model covers only the three colour-space modes, so it needs a `default` returning an empty `Rgb` in place of the trailing return. Otherwise the compiler probably warns about unhandled enumeration values. The `expected` model and the agreement loop still iterate only over the three modes. I should check the loop's mode list is spelled out explicitly rather than derived from the enum's range. The `using Nerevo::BlendFunc` declaration becomes unused once the helper goes, so it should be replaced with `using Nerevo::getBlendFunc`.

In `FloatAlphaIsCoverageForColorSpaceModesOnly`, I loop over the three modes through `getBlendFunc<PF_PixelFloat>`. That pins down that the dispatched function, not just the named one, gives alpha 1.0 for a bottom alpha of 2.0 and a top alpha of 0.5. The softlight check stays as a direct `Blend::softlight` call expecting 1.5, the contrast that shows the coverage rule applies only to colour-space modes.

For the multi-field checks, I fold them into single assertions with a message. The pure-red case from `hlsToRgb` becomes one `EXPECT_TRUE` that alpha is kept at 0.25 and the colour is exactly red. The grey check becomes an unconditional assertion that either saturation is positive or all three channels are equal, labelled "unsaturated is grey". The per-channel `EXPECT_NEAR` against the model stays as is. In the sixteen-bit test the four `EXPECT_LE` calls against 32768 collapse into one check on `std::max` over the channels, and the failure message includes the pixel. That file then needs `<algorithm>`.

What the tests must pin down after this: for every depth, every pair of sample layers and each of hue, saturation and luminosity, `getBlendFunc` returns a function that matches the HLS model within tolerance. In float, those three modes report full coverage alpha, while softlight gives alpha 1.5. The exact equality semantics stay the same; they are only reported in one place per case.